Reading the signal or spectrum array has its own "already running" flag and its own small set of menu commands that it locks. Most other gauge commands, such as echo or reading all parameters, probably stay enabled and can be started in the middle of a read. The main window may also close while a read is under way. An array read should behave like any other device procedure. Until it ends, every other command is refused and shown disabled, the windows and polling stay usable, and closing the main window is refused without asking the closing question.

Today `readArray` guards itself with `m_arrayReadRunning` and locks only a short list: its own read action plus `actInitReadStart` and `actInitReadStop`. `OnCaptureTimer` pauses polling and the capture timer, then calls `CaptureSignalAndSpectrum` synchronously. That goes through `runEvenIfLocked`, which briefly enables a disabled action, executes it and disables it again. After the call returns, the timers are resumed. The comment says the progress window lets the menus work during the read. So the read is a special case that sits beside the session's procedure runner rather than on it. That is why other commands are not refused and the window can close under it.

I want array reads to go through `program->Session().Runner()` like other procedures. Both menu actions and the capture tick will then share one `readArrays(arrays, after)` path. Busy is then a single source of truth. `OnCaptureTimer` can return early whenever the runner is busy, which covers both an array read already running and any other procedure. The existing dispatcher lock disables and refuses the other commands, and closing can check the runner too. I could widen the `own` list instead, but that would mean keeping a second copy of "what is locked during a procedure" in sync by hand. The enable-toggling trick in `runEvenIfLocked` also becomes unnecessary.

Because the read is now asynchronous, resuming the timers cannot happen right after the call. I move it into the `after` callback. It still resumes each timer only if it was on before and the operator has not stopped it meanwhile, which it checks through `SignalStop`/`OprosStop` being enabled. A capture tick that arrives during a read must be dropped, not queued. Polling start (`actOprosStart`) and windows like `actReqAnsShow` must stay enabled, because only device commands belong to the runner's lock.

Tests that call `OnCaptureTimer` or execute a read now return before the exchange is done. The fixture's `Execute` should therefore wait, and the tests need a `WaitIdle` that pumps events until the runner is idle, with an upper bound so a stuck procedure fails instead of hanging. A new test starts `actSpectrumRead` without waiting. It checks that the read actions, echo and all-parameter read are disabled in both the dispatcher and the `QAction`, and refused when executed. It checks that polling start and the request/answer window are still enabled, and that `form->close()` returns false. After idling, it checks that exactly the spectrum read was sent, that the commands are enabled again, and that no `AskYesNo` was asked.